On an X display, the scrollback text view keeps a full bitmap and blits it on every paint. The cost of that grows with the window's size, even when only one new line has arrived. The view should be able to draw straight into a window of its own. The shared embedded-window paint and refresh paths need to let it do so, and every other widget should keep working as it does now.

Today xirr_embedded_window::refresh() works out the window's own area, the part not covered by children, and invalidates only that. Failing that, it calls Refresh(false). paint_handler opens a wxPaintDC, returns if the window is hidden or has no bitmap, and otherwise skips damage that lies wholly under children before bringing the bitmap up to date and blitting it. There is nowhere for a widget with its own X window to take over. So I am adding two virtual hooks on the base class. Both default to 0, which leaves every existing widget on the bitmap path. refresh() asks refresh_straight() first. paint_handler asks paint_straight(GetUpdateRegion()) after the shown and bitmap check. That way the wxPaintDC has already validated the damage, and a hidden widget or one without a bitmap still returns early.

The hook goes before the children test on purpose. A straight view works out what changed since its last paint, so it wants the paint even when the damage lies under children. That is also why its refresh can ask for a paint of a single pixel. The text control overrides both hooks. Tests should check that a widget keeping the default still blits exactly as before. They should also check that the text control on X draws only the changed rows, and that its paint counts reflect this.